Paging through an SNMP table costs one network round trip per row, so refreshing a page on a slow or distant agent is sluggish. Table walks should read rows ahead in batches. A refresh fired while an older walk is still running should restart from the table's first row, so it reflects the device as it is now.

Today a page walks a table with one get-next per row. The interface-page test counts requests served by the simulator and expects exactly rows + 1 for a refresh. I want sessions built in NewSnmpSession to turn on the library's read-ahead, so rows come in blocks. With blocks, a walk that continues from where an earlier one stopped could hand back stale rows. So the channel wrapper gets a way to forget the walk under way, and PanelPoller calls it before each get-next it sends in panelRefresh and startPortWalk.

For the test, the simulator's delay alone is no longer enough. I also need to force one-row answers, via truncate 6, so the walk still takes a round trip per row and the double-click-refresh case stays meaningful. The request count becomes an upper bound, at most rows + 1, not an exact count, because batching may need fewer. The test still requires the same row count after the refresh settles.